Pasting a picture must never freeze the program. When our own clipboard fetch cannot run, paste falls back to Qt's clipboard. If the owning program has stopped, Qt's clipboard waits for it with the event loop stopped. When the owner offers a picture and then refuses to hand it over, nothing happens and the user is not told why. A pasted file address is also checked as a picture on the main thread, which can stall on slow or missing files. The wanted outcome has three parts. Problems are reported instead of hanging or passing silently. Checking a pasted file never blocks the interface. A pasted file that is missing or is not a picture still does nothing.

Today `TMain::Fetched` switches on the fetch outcome. Data goes to `TakeData`, `NoAnswer` throws the fixed no-answer text, `Nothing` does nothing, and `Unavailable` calls `PasteFromQt`. That last branch is the trap: Qt's clipboard would ask a possibly stopped owner and wait with our loop stopped. I'd rather tell the user than risk that. The text-field paste in another file has the same switch with `editor->paste()` as its fallback, so both should change together. I'll give `TSelectionFetch` a single `Problem(outcome)` that returns the message for outcomes that must be reported, probably no-answer and unavailable. Both callers then throw it first and handle only data afterwards. There is also a refused outcome now. For a picture I'll report it, because the owner offered something it would not give. A refused uri-list is just an absent file, and for text a refusal stays quiet. Whether `PasteFromQt` is still called from elsewhere needs a look before I decide to keep it.

In `TakeData`, the quiet path currently calls `QImageReader::imageFormat(file)` on the main thread to skip non-pictures. That is file I/O where it can block. I'll pass `quiet` into `FPaste->FromFile` so the worker opens the file and decides there. A missing file or non-picture stays silent when pasted and is reported when dropped. The `QImageReader` include then goes away.

Tests should pin down several cases. A refusing owner gives the picture message, while a refused uri-list gives nothing. An unreachable clipboard gives an error rather than a hang. A pasted non-image path stays silent, but the same path dropped is reported.